The test in tst_Entregas that walks the generated HTML checks `src` and `href` in one combined assertion. Because of how `&&` and `||` group, an element with a `src` attribute passes whenever its `href` starts with '#'. The check should reject every `src` and allow only fragment-only `href` values.

The current QVERIFY reads as `(!hasAttribute("src") && !hasAttribute("href")) || value("href").startsWith('#')`, since `&&` binds tighter than `||`. So any element with an `href` beginning with '#' passes no matter what else it carries, including a `src`. The intent was almost certainly two separate rules: no `src` anywhere, and `href` only as an in-page anchor. Compilers probably warn about the mixed `&&`/`||` without parentheses too.

I could just add parentheses, but a single combined assertion still won't say which rule failed. Splitting it into two QVERIFY calls makes each rule stand alone, and a failure points at the exact condition. The `href` check keeps its form: if `href` is absent it passes, otherwise the value must start with '#'. The other checks in this loop stay as they are: the "on*" attribute check, collecting text inside `resumen`, and the `resultado` class handling. An element with both a fragment `href` and a `src` now fails, which is what we want. The generator probably already emits no `src`, but that still needs a look so this test doesn't start failing on existing output.